The printer questions (the background printer list reading and the default-printer probe) live as program-wide state reached through free functions. Each run and each test should own its own printer questions, so that tests and benchmarks stay independent and the program's end still waits for a question under way.

Today main ends through vopal::endPrinterQuestions, both on the early return and after app.exec(), so the printer questions are a global that any caller reaches implicitly. A test asking printerList() or a benchmark printing a recto shares that hidden state with everything else in the process. AppContext already gathers what the run keeps, so I am moving the questions into it as context.printerQuestions. main then ends through context.printerQuestions.end(early) or end(rc), and it no longer needs the printerlist.h include, because the context header brings it in. I prefer this to keeping a global with a reset hook for tests, since an owned object lets each test make its own.

The edge case is the ending. end must still stop and wait for a question still under way, on the early exit as well as after the event loop. startPrinterProbe, printRecto, printVerso, Police_Recto, SortieImpimante, PrinterSetUp and the verso font helpers now take the questions explicitly. A small helper program should also make its own PrinterQuestions, start reading, and end it.

Tests should pin down two things. The first is that a context's printerList() answers quickly, and reports Silent, when the box owns its print system. The second is that end returns the code it was handed after waiting for the question to finish.